When "Graphic drawing scale" is too large, the refusal message says only that the value is too big "per l'area di lavoro". It does not say which work area the picture sizes were computed from. The user then has no way to judge what scale would fit.

The message should state the work area's dimensions in metres, for example "l'area di lavoro di 209,6 x 68,4 m". The rest of the message should stay as it is.

For the fixture in this test, the refusal message today begins "Valore di \"Graphic drawing scale\" troppo grande per l'area di lavoro: <scala> dà immagini di …", continues with a reason, and ends with "Nessuna immagine è stata ridimensionata." The size of the area itself is never mentioned. The message should name the work area's width and height in metres, using a comma as the decimal separator. For the two-queue fixture that is 209,6 x 68,4 m. I'll update this test's expectation to that prefix and leave the motivo and closing-line checks unchanged. The code that builds the message still needs a look, so that it formats the dimensions the same way.

This test's SetUp copies coda.txt twice into the work directory, opens run1, and sets the list. Another test fixture repeats exactly the same steps, and a new results-on-screen test needs them too. I'll move them into a shared helper, ApriDueCode, in the support file. The helper keeps the ASSERT that trajectories were loaded and reports the collected messages when that fails. Because the helper returns void, an ASSERT failing inside it only returns from the helper. Tests that run after SetUp should therefore check HasFatalFailure, as the other fixture already does.

The per-command loop exercises every command with its own scale and maps setting, so the expected prefix has to hold for all of them. This pins down that each command reports the same area. If the area value were computed differently in different places, a mismatch in one case would show where. Once the local constant pointing at coda.txt is no longer used, I'll delete it, and keep Rete.